The clipper's curve and its oversampling switch are shared between threads as separate per-field atomics. When the host automates a parameter on the audio thread while the user turns a knob on the interface thread, the audio loop can pick up a mix of two curves, or an older computation can overwrite a newer one. Every chunk should see one whole, consistent curve and switch, the newest one, and no thread should have to wait.

Today the engine keeps its own relaxed `oversampling` atomic beside the curve. Each curve field is also its own atomic, with a `changeCount` raised after a rewrite. A reader that reloads on the counter can still catch a writer halfway through. Two writers can also interleave, which leaves fields from different parameter readings, or lets a slower, staler computation land last. Ordering alone does not fix this, because there is no single published value. The curve module is therefore being reworked so that one state, the curve values plus the oversampling switch, is published as a whole with a version number. An older version never replaces a newer one. The audio thread's `tryLoad` never waits: on an overlap it keeps the complete curve it already has and looks again next chunk. That keeps the promise in the header that a change lands within 32 frames while taking no lock.

Here that means dropping `Clipper::oversampling`, since the switch now travels inside the curve state. I also rewrite the header comment so it no longer claims that every shared value is a relaxed atomic. `applyParameters` publishes as the newest state for a single writer. An owner with several writers publishes through `curve.publish` with the program store's version. Remaining readers of `oversampling` need to move to the cached state, and tests should check that a stale version is refused and that a reader never sees mixed fields.